The configuration page can lose work without warning. Edits made in edit mode disappear when another configuration is loaded or the page is left. A program folder with neither "System.ini" nor "Config\" is silently written into. Radio-button fields map onto their buttons inconsistently. Wanted: unsaved edits are detected, and a folder that is not a station is left untouched and reported at start-up.

MainFormParts keeps `config` as the current configuration and moves it between page and data only through `showConfig` and `collectConfig`. Nothing remembers what the page showed when a configuration was loaded, so there is nothing to compare against when deciding whether the operator has edits still to save. I will keep a `shownConfig` copy and its name, `shownConfigName`, both taken at load time. Then `hasUnsavedEdits` can be true only when edit mode is on and `collectConfig()` differs from that copy. Comparing against a snapshot avoids a dirty flag that every control handler would have to set. It also means an edit that is changed back to its old value does not count.

Radio fields now carry a `buttons` list in value order, and FormatFS and CopyCompareCap share a single Radio path. So I am splitting per-field work into `showField` and `collectField`, taking the `ConfigField` declared forward. Separately, a `noStation` flag records that the program folder holds neither "System.ini" nor "Config\", so writes into it are skipped and the operator is told at start-up; the start-up code still needs checking for this. Tests should cover three things. A load followed by collect reports no edits. Toggling a radio button reports an edit, and toggling it back clears it. Each radio index round-trips to its button.